On the equaliser graph, each band's number is drawn at its band's point. When several bands sit at nearly the same place, their numbers get drawn into each other and become an unreadable smear of digits. Bands a thousand hertz apart near 20 kHz are one example, and so is dragging bands onto one spot. A separate problem is that a number at the plot's edge can have its ink, such as the foot of an L, stick out past the frame. Overlapping numbers should read as one clean place, and every number's ink should stay inside the plot.

Today each band number is drawn with the alignment that BandNumberAlign picks, using the font's bounding rect around the point rect. Nothing looks at the neighbouring numbers, so two boxes that overlap, or that sit within a pixel or two of each other, are simply painted on top of one another. The box is also the only thing kept inside the plot. Ink that reaches past a glyph's advance can cross m_graphRect.

I'll add a static StackNumbers that takes each number's own rectangle in band order. Boxes that overlap, or come within kNumberGap horizontally, are joined with a small union-find. Joining transitively matters, because pushing one number aside would only move the collision onto the next one. Each group centres its members on the box of its lowest band, so the stack reads as a single place. Draw order already runs from last to first, so lower numbers land on top, and the selected band is drawn last.

The rectangle should be the box united with the tight ink, because ink is what touches. The draw position is then the drawn box shifted by the same offset. KeepInPlot moves a box sideways by exactly the amount its ink sticks out, checking the right edge and then the left. BandNumberBox will apply it, and DrawBandNumber will draw into that box.

The tests should pin down these cases:
- Boxes apart stay put.
- A one-pixel overlap stacks, and so does a box within the gap.
- A narrower number is centred on a wider one.
- A chain of three forms one stack.
- Two stacks bridged by a wider number merge.
- An empty rect for a band without a number is left alone.
- KeepInPlot shifts at each edge and leaves a box already inside unchanged.